When an acquired parameter is checked, its row records only pass or fail. The display cannot say which quantity was judged, what was expected, or in what unit. A failed row should carry the check's details, quantity and unit, so the result can be explained.

In DecodeParameter, the code-value path calls CheckCodeValue and the engineering path calls CheckEngineeringValue. Both collapse the judgement to a bool in row.checkFailed, and the expectation and tolerance are lost. EvaluateCodeValue and EvaluateEngineeringValue already return a QuantityCheck with checked and failed flags. I will store that whole result in row.check and derive checkFailed from check.failed, so existing consumers of checkFailed keep working.

When the check actually ran, I also set row.quantity to p.checkmc and row.unit from a new QuantityUnit helper. The helper is passed whether the scheme is in relative codes, so code readings show "码". Power factor shows "°" and frequency shows "Hz" in either mode. An empty or unknown quantity is left without a quantity or unit. The Dlt645 rows need the same treatment. There, a reading that is not a number still counts as that quantity's failure even though check.checked is false. Tests should pin down the unit for code and engineering schemes, and check that an unchecked row has no quantity attached.